The test ASecondLocalUserCannotConnect fails wherever the second user is turned away by the socket's own file permissions. It only accepts an "authentication failed" error from the server. Either refusal should count as a pass, because the point of the test is that the other user cannot get in.

The test has two parts. It first checks that a second local user cannot reach the host socket through its folders. It then adds others_exec to the host directory and its parent, retries, and removes the bit again. At that point it expects a nonzero status and for run.err to contain "authentication failed". That assumes only the server's own check stands in the way. Now that the socket itself is closed to other users, the connect fails earlier with "Permission denied", so the assertion no longer matches. The server still sees the attempt and rejects it only on a cluster that has not been restarted since the socket was closed.

I am keeping the status check. I will widen the message check to accept either "Permission denied" or "authentication failed" rather than requiring only the new text, so that older running clusters still pass. The comment needs updating too: it should name the socket as the first barrier and the server's check as the fallback. Keeping run.err in the failure output makes an unexpected message easy to diagnose.